The command-line tool can now refuse formulas containing symbols the reader would silently drop: with its strict option, "C6H6Xx" reports "Unknown symbol Xx" and writes no rows for that formula. The Python module has no equivalent. `quorvel.calculate` and `Calculator.calculate` quietly calculate C6H6, and a script cannot tell that part of its input was thrown away. I want a `strict=False` keyword on both calls. When it is set and the formula has an ignored symbol, the call should raise `quorvel.FormulaError` carrying the "Unknown symbol …" text. That error should be catchable as a `ValueError`. Non-strict behaviour should stay as it is.

Both Python entry points build a `KeywordOptions` through `Keywords(...)` and hand it to `cli::ApplyOptions` and `cli::CalculateFormula`. This is the same path the command line uses. The result is then snapshotted into a `Result`. Today formula problems only ever appear as messages inside that result; the calculate docstring says so. The model side already supports strictness. `m_arrIgnored` collects what preprocessing dropped, and `m_bStrictSymbols` makes `RunCalculation` post one "Unknown symbol …" message per item and add no rows. What is missing in the binding is the keyword and a Python-visible failure.

The keyword itself is mechanical. Both lambdas, `Keywords`, both `py::arg` lists and the docstring gain `strict`, defaulting to false. `KeywordOptions` needs a matching field. I still need to check that `ApplyOptions` turns `options.strict` into `m_bStrictSymbols` on the model, rather than assuming it does.

For the failure, I could leave it as a message in the result, which is consistent with the existing docstring. But then a strict run looks like an empty result, and callers would have to scan messages themselves. An exception is what "strict" should mean to a Python user. So I'll add a small `FormulaError` deriving from `std::runtime_error` and register it with `py::register_exception`, with `PyExc_ValueError` as its base. Existing `except ValueError` handlers then catch it, which fits because it is an input error just like a bad option value. The exception carries the text of the first message that begins with "Unknown symbol ". For "C6H6?Qq" that is "Unknown symbol ?". One exception can only hold one message cleanly, and the first is the one a user fixes first.

I put the check in a helper, `ThrowStrictFailure`, which is called right after `CalculateFormula` in both `Calculator::Calculate` and `CalculateOnce`. It does nothing unless `options.strict` is set and `m_arrIgnored` is non-empty. Gating on the ignored list, and not just on message text, keeps an unrelated message from ever triggering the raise. If the list is non-empty but, unexpectedly, no message matches, the call returns a normal result rather than raising an empty error. Throwing before the snapshot means no `Result` is built for a failed strict run. In the `Calculator`, the model has already had its messages cleared and its rows rebuilt by the strict branch of `RunCalculation`. A later `keep=True` call therefore merges into whatever that branch left. I should confirm that this is acceptable, and that any lock or GIL release around the calculation unwinds cleanly when the exception propagates.

There are several edge cases. Separators and punctuation such as "Pro, Gly" or a trailing "-" are not ignored input, so they must not raise. Text the preprocessor does not recognise at all, such as "c6h6", leaves `m_arrIgnored` empty and takes the ordinary error path rather than raising. Pasted Unicode is normalised before preprocessing, so a subscript digit is not an unknown symbol. Non-strict calls must keep dropping the symbol silently.

Tests should pin down several behaviours. `calculate("C6H6Xx", strict=True)` raises `FormulaError` with exactly "Unknown symbol Xx", and I'll include that as a doctest in the docstring. `FormulaError` is a subclass of `ValueError`. With several ignored items, only the first appears. A clean formula under strict returns the same rows as without strict. The same formula without strict still returns the C6H6 rows. `Calculator.calculate` raises in the same way, and a following non-strict call on the same calculator still works.